The check for whether a page came over HTTPS from exactly the host and port configured for a role (eBay sign-in, the vendor's secure login) is written twice: once in the main window's page rules and once, only for sign-in, in the relist pages. Both decide where the user's password may be filled in, so they should never drift apart. I want a single definition next to the host-role table that every caller uses, with its tests moved there too, and behaviour unchanged.

Right now frmMain guards password filling with PageRules::ServedByRole: once when the eBay sign-in form loads, twice on the online service's login page (before and after the notice), and again at the top of SignIn(). RelistPages has its own IsSecureSignInPage that does the same comparison, but only for Role::SignIn. Both parse the address with QUrl, require the https scheme and a non-empty host, build the expected host from HostRoles::host(role, true), compare hosts without regard to case and compare ports with 443 as the default. The copies are equivalent today, but nothing keeps them that way, and the relist code cannot reuse the one in the main window's page rules without reaching into mainwindow.

The matching depends only on the host table, so I'm putting it in HostRoles as servedOverHttps(url, role) and deleting both copies. I'm not having RelistPages call into PageRules, because that would make relisting depend on the browser's rules when both already depend on HostRoles. IsSignInForm keeps its page-content checks and calls the new function. frmMain swaps its using-declaration and its call sites, and includes hostroles.h itself, because pagerules.h no longer pulls it in. Anything else that relied on that indirect include probably needs checking.

The password-host test moves from the PageRules tests to the HostRoles tests, with the same override file and the same cases. A matching host and port passes, and so does an upper-case host. Plain http, a different port, a missing port when one is configured, a longer host that only starts with the right name, and an unrelated host all fail. The vendor host passes with the port omitted or given as 443. The test has to clear TALLOWMERE_HOSTS and reload afterwards so the overrides don't leak into other tests. The PageRules test keeps the login-page checks and drops the temporary-file include.